The one-line text width measurement, with an ampersand marking a key letter as on a button or title bar, is written out by hand in several places: the dialog window code and the test helper that checks controls' drawn text. Each copy does its own device-context and font juggling. We want a single shared measurement so the sizing code and the tests agree on how wide a caption or button label draws.

Right now DrawnTextWidth in this test-side file reads the control's text. It gets a DC for the control, selects the control's WM_GETFONT font, and calls DrawTextW with DT_CALCRECT | DT_SINGLELINE. The dialog code has a near-identical TextWidth doing the same on the window's DC. If the dialog code's measuring changes and this helper does not, the tests would be checking against a different measurement than the one the dialog code uses for button widths. So I am adding one platform::OneLineTextWidth(HFONT, string_view), declared next to NormalCursorDepth, and routing both callers through it. The dialog measurement code is being reworked into a FontContext on the screen DC that can back it. Because measuring no longer needs a window, CaptionRoom can drop its HWND parameter.

The helper takes UTF-8, so I narrow the control's wide text with platform::Narrowed. The function widens it back internally. A test should pin down that a button's text with an ampersand still measures the same as before, so the prefix letter is not counted as a drawn character. That depends on the shared function keeping the DT_SINGLELINE behaviour without DT_NOPREFIX. A control whose WM_GETFONT returns null is another case; the old code selected that same null handle, and what the shared function's SelectObject does with it probably needs a look.